The channel mute cell in the channel grid is misleading. It shows the mute bit stored in the image and lets me change it, but saving then sets the radio's mute from whether the channel leaves with a receive code. My edits vanish and the grid disagrees with what the radio gets. This holds on every model type. On QarnPmr, an MSK-signalling channel is muted even with no receive code chosen. The cell should show the mute the radio will actually get and refuse edits. Its warning and error marks, and the bank check, should agree with what it shows.

As I understand it, saving rebuilds the channel mute (X 1 bit 0) from the receive code selection. A channel with a nonzero rxCode is muted until it hears its code. On QarnPmr, a channel with mskSig set also counts, because saving gives it a receive code. The cell, though, probably still draws the stored chMute and accepts keys and typed text. The cause is that the cell reads a field that saving later overwrites. I want one rule in one place for "does this channel leave with a receive code": rxCode non-zero, or a QarnPmr channel with mskSig. The save path, the cell's text, its marks and the bank check should all use it.

I could keep the cell editable and add a warning when the stored bit differs from what saving will write. I reject that. The user cannot settle the warning from the mute cell, because only the receive code decides the result, and an edit that is quietly undone on save is worse than no edit. So the cell becomes derived and read-only. Every key and every commit goes through the shell's restricted-cell report, and nothing opens a chooser. Since the cell shows the derived value, a stale bit in the image is no longer a mismatch to mark. The bank check for QarnPmr must not raise an error over it either.

The edge cases matter. Two cases store the opposite of what saving gives: LMR with no 2-tone code and the stored bit on must read Off, and a receive code with the bit off must read On. The same holds on PMR under its own label, CL_Mch_CH_Mute_Pmr. On QarnPmr, an analogue channel with rxCode 0 reads Off, but an MSK channel with rxCode 0 reads On under both mute labels. dPMR446 with no receive code reads Off. For the digital channel I set selPmr and clear callPmr and pttPmr, so the other checked settings do not put marks on the row and hide the one I care about.

Beyond the cell, the saving code has to use the same rule, and chMute's comment should say it is rebuilt on save. The record fixups that carry X 1 bits into a saved image probably need a look too, so the mute follows the rule there as well. I will probably add a test on that side.

The test runs a table over all four families. For each case it draws the cell and checks the text, and that there are no warning or error marks. For QarnPmr it also checks the bank check. It then sends space, backspace, enter and a digit, and types both "On" and "Off". After that the image must be unchanged, the restricted-report count must have risen by exactly six, and no chooser may be open. Last, it copies the image and prepares it with kPrepareSave. It loads the channel back and checks that the mute the radio gets matches the text the cell showed. That last step ties the display to the save path.